Code that has already decoded a picture, icon or cursor still has to go back to the raw bytes or the file to learn what icon size it stands for. We want that same size straight from the decoded picture, matching the file-reading answer exactly, so large pictures aren't read or parsed twice.

Today ReadIconFileSize works only from bytes plus a path, or from a path it reads whole. For icons and cursors it follows the directory entry. For other pictures it returns the picture's own size through Clamped, which carries an error result. A caller already holding a Picture, such as a fitting or import path, would have to keep the bytes around or read them again. I'll add a function that takes a const Picture& and mirrors those rules without any failure path. For Icon and Cursor formats it uses picture.entry when that is present and both sides lie in 1..kMaxSide, and otherwise falls back to a default IconSize{}, which the header documents as 32 x 32. Any other format gets each side clamped into 1..kMaxSide.

An entry stored as 0, meaning 256, fails the lower bound and gets the default. I'll forward-declare Picture in the header so it doesn't pull in the decode header. The test should decode the same cases and check that the result equals ReadIconFileSize for each: entry 48, entry 0, entry 65, a 70x3 PNG and an 8000-wide PNG. It should also check that a hand-built 300x200 Bmp gives 64 x 64.